The reader cannot skip while the player holds Ctrl, and cannot hear Tab on the game page. Today the window keeps Tab for button focus even when there are no buttons. It also never reports Ctrl pressed alone or Ctrl released. The form needs both so that skipping can start and stop with the key.

The form's key interface today has only OnKeyDown. Its comment says the window keeps Tab and sends keys without Ctrl or Alt. The only exceptions are Ctrl+C and the wheel. So the form never learns that Ctrl is held or let go, and Tab never reaches it. I'll add Tab and Control codes to Keys and let OnKeyDown carry Ctrl alone. Tab will go to the form only when there are no buttons to move between, as on the game page. I'll also add an OnKeyUp that fires only for Ctrl's release, with repeat always false.

I'm adding one narrow key-up rather than a general one, so other keys keep working as they do. The edge cases are the two Ctrl keys and Ctrl used in a command. Releasing one Ctrl while the other is still down must not count as up. Pressing another key with Ctrl makes it a command, so that should also end Ctrl-alone with an up. The backend, the message kinds and dispatch all need to change too. Tests should pin down these two cases.